The function-local static MapaXML attribute maps, such as Endereco's Atributos and Tipo, are destroyed during static destruction at program exit. Anything that still reads them at that point can touch a dead object. These maps should stay valid for the whole life of the process, including during shutdown.

Today each Atributos or Tipo function holds a function-local static const Mapa built by brace-initialisation. It is constructed on first call and destroyed at exit in reverse order of construction. Other statics may be destroyed later, and their destructors, or late XML serialisation, may still call these accessors. If so, they get a reference to a destroyed map. The order of destruction across translation units cannot be controlled, so the fix is to make the maps never be destroyed at all.

I will use the "construct on first use, never destroy" idiom: a static const Mapa& bound to *new Mapa{...}. The initialiser list stays the same and so does the return type. First-call initialisation stays thread-safe. The map is deliberately leaked, which is harmless for a single process-lifetime object but may show up in leak checkers. The same pattern has to be applied to every factory's Atributos and similar accessors so the codebase stays consistent. A test should check that repeated calls return the same object and that it can still be used from a static object's destructor.